The verify tool prints all of its text as fixed English that is built into printf format strings. This covers its usage text, the note asking for a data folder, the verdicts ("Changed after signing.", "Not issued from this data folder.", "Superseded by correction…"), and the record summary. None of it can be translated. Other parts of the program are moving their messages into Qt's translation system, so this tool's output should become translatable as well. Every sentence should be one whole message with numbered placeholders, so a translator can reorder it. The wording in English should stay as it is.

At the moment the verify command writes everything through std::printf or std::fprintf, with the English wording inside the C format string and the values passed as %s or %d. The usage() text is one large literal. The missing-data-folder error glues the recorded error onto "; name the data folder". The result block is a single printf that holds six lines and six arguments, and one of those arguments, the copy count, is a %d. None of this goes through tr(), so a translation catalogue cannot reach it.

The cause is structural. A printf format string is not a translatable unit. It also locks in the order of arguments, and a translator of a sentence like "Superseded by correction %s of %s" may need to change that order. So each sentence has to become a tr() source string with %1, %2 placeholders filled by QString::arg. The result then goes to stdout as a plain "%s\n". Keeping printf as the output call leaves stdout and stderr handling alone, and qPrintable converts to the local 8-bit encoding, as before.

This is a free-standing main() and not a QObject, so tr() needs a context. I'll declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VerifyCommand). The sibling code does the same with OutsideVerify, KeyCommands and RegisterExport, each under its own context name. That keeps lupdate contexts stable and readable, and nothing gets wrapped in QObject. The header that provides the macro has to be included, as the others include QCoreApplication.

Some details need care. In the "%1; name the data folder" message, the program prefix "arc8130-verify: " stays outside the translation, because it is a command name and not prose. The multi-line success block stays one translatable string with %1 to %6, so the translator sees the labels together. Its trailing newline moves out into the "%s\n" so the output is byte-for-byte the same. The copy count used %d and now has to go through QString::number, because the multi-argument arg() overload takes only strings. Mixing in an int would not compile, or would pick the wrong overload. The changedAfterSigning branch collapses into a ternary between two tr() strings, and the findings header works the same way. The individual finding lines and the signature lines are data or come from elsewhere, so they stay as they are. For the usage text, passing a translated string straight in as the format would be wrong if a translation ever held a '%'. Printing it through "%s" avoids that.

The other files are changing in the same direction. OutsideVerify, the --ca path, gets identical wording for "Not issued…" and "Superseded…", and a shorter "Issued… Tracking number: %1", under its own context. Translators will see those strings twice unless the contexts are merged, and that is acceptable for now. The project's .ts files and lupdate setup probably need a look so that the new contexts are collected. Whether the tool installs a QTranslator at startup also needs checking, otherwise nothing will actually change at runtime.

A test should run the verifier against a known issued PDF, a changed one, a foreign one and a superseded one, with no translator loaded. It should assert that stdout matches the earlier English exactly, newlines included. That covers the copy count and the ISO issue time landing in the right placeholders, and "Findings printed anyway: none" against the bare header. The exit codes should also stay 1 for not issued and 2 for usage or a missing folder.